A movie's input text field cannot be typed into. Keys reach the movie as key events, but nothing lands in the focused field. Typed characters do not appear, Backspace and Delete remove nothing, the arrows, Home and End do not move the caret, and select all, copy, cut and paste do nothing. Users need these to work, with copy and paste going through the desktop clipboard.

Today keyPressEvent turns the Qt key into a Flash key code and character through FlashKeyOf and hands that to player_->keyDown. That serves key listeners and buttons, but it never edits the focused text field. I want a second mapping next to FlashKeyOf that turns a QKeyEvent into an optional swf::TextControl. The editing shortcuts go through QKeyEvent::matches against the QKeySequence standard keys, so each platform gets its own bindings, such as Cmd on macOS. Hard-coding Ctrl+C and the like would get those wrong. The plain keys are compared by Qt key code: Left, Right, Home, End, Backspace and Delete, with both Return and keypad Enter mapping to Enter. Shortcuts are checked first. An event that maps to nothing returns nullopt, and the widget then sends its printable text as text input. This keeps control characters from being typed in.

The widget needs a small helper that moves text through the QGuiApplication clipboard. It fills the player's clipboard before a Paste and reads it back after a Copy or Cut. The header declares that helper. The test needs a movie with an editable, bordered input field. After a click to give the field focus, typing should put ink inside it, and two Backspaces should leave less ink than before but not none.